When kestrane is started with a stop signal already ignored, it stops honouring that. This happens under nohup, where SIGHUP is ignored, and for SIGINT in a job a shell script puts in the background. The CLI blocks SIGINT, SIGTERM and SIGHUP for its signal watcher, so an ignored hang-up or Ctrl-C still reaches it and stops the cut. The app installs its own quit handler over the ignored disposition. A signal the user started the program ignoring should stay ignored: the cut and its movie finish. Signals the program does heed should still stop it as before, including the second-signal-ends-at-once rule.

The command-line tool blocks SIGINT, SIGTERM and SIGHUP in every thread so that a watcher thread takes them with sigwait. The trouble is that blocking overrides an inherited SIG_IGN in practice. A blocked signal is queued even when its disposition is ignore, so the watcher dequeues it and treats it as a stop request. The result is that `nohup kestrane cut …` dies with "Stopping…" when the terminal closes. The app's QuitSignals has the same flaw in another form: it calls sigaction with its own handler for every quit signal, which replaces an ignore the user asked for.

I want to check each signal's current disposition before touching it. In blockStopSignals, I leave a signal out of the set if sigaction reports SIG_IGN. It then stays unblocked and ignored, and the kernel drops it on delivery. I considered blocking everything and filtering in the watcher, but the watcher would then have to know what the disposition had been. Leaving the signal out of the mask is simpler and keeps the kernel's own semantics. In QuitSignals I skip ignored signals the same way. The destructor currently resets every quit signal to SIG_DFL, so I record the ones it actually took over and reset only those. Otherwise tearing down the listener would quietly un-ignore SIGHUP.

This affects the "second signal ends at once" rule. An ignored signal must not count toward it. SIGINT followed by an ignored SIGHUP should still stop in order and print the "Rough cut not rendered — run kestrane recut … --mp4" hint. SIGINT followed by SIGTERM, neither ignored, should still end at once with only "Stopping…".

The test harness needs changes too. runProgram has to be able to start the child with chosen signals set to SIG_IGN before exec, which means a new parameter. HeldProgram::signal currently counts every SIGINT, SIGTERM or SIGHUP as a stop signal and then holds file calls until the program reacts. For a dropped signal the program never reacts, so the test would wait forever. HeldProgram should read SigIgn and SigBlk from /proc/pid/status, and treat a signal that is ignored and not blocked as asking nothing. In this test file, interruptAt gains an `ignored` argument that it passes through to runProgram, after the existing empty `through`.

For the test here I want four runs. First, SIGHUP ignored and sent while "Rendering rough cut" with --mp4: the run exits kExitOK, prints no "Stopping", and the rough-cut mp4 exists. Second, SIGINT ignored and sent at "Transcribing every word": the run exits OK and the fcpxml is written. Third, SIGHUP ignored and SIGINT plus SIGHUP sent: the run is cancelled in order, with the exact stderr including the recut hint. Fourth, SIGHUP ignored and SIGINT plus SIGTERM sent: the run is cancelled with stderr exactly "Stopping…\n".

On the app side, a separate test forks the app with SIGHUP and SIGINT ignored. It checks through /proc that both are in SigIgn and not in SigCgt, and that SIGTERM still quits cleanly with exit 0. It also checks that destroying a QuitSignals leaves a pre-ignored SIGHUP ignored.